The host runs a separate media clock thread for every channel, so a load test with many channels spawns many threads, each ticking every 10 ms. A real MRCP server does not work that way. It has one media thread that calls every channel's stream in turn. Because of this, the host hides the real cost: a slow write_frame or read_frame in one plug-in never delays another channel's audio. The host should drive all streams of all plug-ins from a single media thread, as the server does. It should also report per-tick cost and overruns, so benchmarks show where frames run late.

Today each channel owns its media clock. It has an m_media_thread and an m_media_thread_id, and a media_loop runs until m_media_stop is set. The m_media_tick and m_media_running flags are shared under the channel's lock, and waiters sleep on m_cv. With N channels there are N threads, each sleeping and waking independently. A write_frame that blocks or runs long only hurts its own channel, so the host cannot reproduce what a server sees. On a server, one stream's 5 ms stall eats into every other stream's 10 ms budget. The waits and preemptions counters on media_call also belong to a private thread, which says little about contention.

I want a process-wide singleton, media_engine::instance(), that holds the members and the single thread. A plugin-owned engine would be simpler, but the test I have in mind opens a recognizer and a synthesizer plug-in at once, and the server has one thread for both. The engine ticks on the steady clock every 10 ms. If it falls behind it catches up immediately instead of sleeping from "now", so drift does not accumulate. It calls write_frame for sinks and read_frame for sources. The thread lives only while at least one stream is on it. A generation counter lets a thread that should have ended notice it is stale. Otherwise a fast add right after the last remove could leave two threads running.

Open and close have to move too. The plug-in's stream open_tx/open_rx and close_tx/close_rx must run on the media thread, the way the server does it. So add(ch) queues the member and sets m_changes. The thread then calls channel::media_open, and media_tick on every tick after that. remove(ch) marks the member, wakes the thread, and waits on m_changed until media_close has run. After that the stream is never touched again. remove must not be called from the media thread itself, or it would deadlock waiting on itself. The thread must hold no host lock while it calls into a plug-in, because a plug-in may answer through the event tables, and those take channel locks. What the thread keeps for the stream lives in a media_stream owned through m_media: codec, attribs, frame size, tx/rx buffers, and a copy of the frame observer taken at open. The plug-in may hold the codec pointer until close, so it must stay at a stable address.

The channel's own waits get a separate m_media_cv, used for tick end and for the drain of queued audio. If they stayed on m_cv, one thread would wake every driver waiting for events 100 times a second across all channels. The waits/preemptions fields on media_call now count switches only for calls of 50 us or more. Reading rusage around every short call of every channel would itself inflate the tick. Whole-tick figures go to a tick struct and a tick_observer, plus cumulative counts() for ticks, overruns and longest tick.

Elsewhere, the bench installs a tick observer and counts overruns split by blocked and preempted. Its drivers close their own channels, with a longer timeout, because a close now waits behind queued work. The script docs and file header wording need updating. The test plug-in logs stream open and close so a test can see them.

The test should open five channels across two plug-ins. It should check that every frame callback came from one thread that is not the test thread, and that exactly one thread named "host-media" exists. It should confirm that ticks advance and the observer fires. It should confirm that streams are called only between open and close, and that the thread is gone once the last stream is removed.